The loop evaluation dialog lists only the ring-marked loops and has no way to search the whole network for blunders. Users want a blunder search over every loop of the network, shown in the same dialog. Any suspect it turns up should become the current record, and it should be possible to open it in the editor, the same way a loop row works today.

Today CLoopEvaluationDialog puts m_list, the table of ring-marked loops, straight into its vertical layout above the buttons. The header forward-declares only QTableView and CPlanDoc and exposes just list() and followUp(). To add blunder finding without a second dialog, I'll put m_list on the first tab of a QTabWidget and a new CBlunderPage on the second. The header needs forward declarations for QTabWidget and CBlunderPage, members m_pages and m_blunders defaulting to nullptr, and the accessors pages() and blunders(), so tests can reach the page the way they reach list().

The page emits selectRecord and editRecord. Selecting makes the record current and refreshes the views if the current worksheet shows it. Editing finishes the dialog with an Editor follow-up, the same path "&Bearbeiten" takes for a loop row. The height grows so the page has room. Tests should check that both tabs exist and that picking a suspect sets the current record.